The `report` command that turns the stakes or curves table into a PDF has two gaps. First, it will write the PDF over any path it is given, including a file the report is computed from, so a typo can destroy the input data. Second, it has no limit on size: a stake list of millions of rows is read into memory and laid out before anything else happens, which can take minutes. The wanted behaviour is to refuse both cases up front with a clear message and leave the files untouched. Reports over the row cap should be refused with the same wording the other programs use.

Today RunReport parses its own options, then hands the rest to a CommandTable from AlignmentCommandLine(). It overrides the run of "stakes" and "curves" so their rows go into a shared ResultTable instead of being written out. The stakes callback pushes every row from ForEachStakeRow into rows->stakes without any limit. Then MakeReportTable lays out the whole table and the PDF is written to `pdf` with no look at the other arguments. Nothing stops `pdf` from naming the alignment or profile file passed in `rest`, and nothing bounds the row count.

For the overwrite, I collect the input paths from `rest` myself. For each name in kInputFileOptions I accept both the spaced form `--name value` and the joined form `--name=value`. Then I call RefuseOutputOverInput("pdf", pdf, inputs) and turn its AlignmentError into the local refuse(). This has to happen before the command runs, so a refused report does no work and writes nothing. The export command makes the same check with InputFiles(ctx.options). I can't use that here because I don't have a parsed context at this point; all I have is the raw argument vector. The cost is that the option spellings get matched a second time, so that matching has to follow what the real parser accepts.

For the size, I could simply stop the loop at the cap. But then the message couldn't say how many rows there really are, and ReportTooLongText takes the count. So I keep counting every row and only store the first kMaxReportRows. That way a huge list is never held in memory or laid out, and the refusal still gives the true number. Curves are built all at once by CurveRows, so I just take their size as the count. The check goes after the `!rows` help case, so `--help` keeps its own message. The window gets the matching guard, ReportWithinCap, before it exports or prints. Because the cap and the message text are shared, all the programs say the same thing.

Tests should pin down several cases. A report whose `pdf` names an input file, in either option spelling, is refused and the input is left as it was. A stake report one row over the cap is refused with the shared message and its full count, and no PDF appears. A report exactly at the cap is still written.